On a standard-density screen, the graph window always draws its picture into an offscreen image and copies it, even when zoomed in so far that fewer samples than columns are shown. That case gains nothing from the copy. It should paint directly like a dense screen, so deep zooms stay as quick and cheap as plain Qt lines.

Today PaintGraphOnScreen uses the buffered path whenever the device pixel ratio is 1.0 and DrawGraphImage succeeds. The buffered path only pays when curves are packed, with a sample or more per column. When the view is zoomed into a window of fewer samples than columns, the picture is a few long lines, and Qt draws those just as fast on the painter itself. So I gate the buffer on the number of samples shown. That number is the whole of flight.m_arrAccel's size when view.m_window.Whole() is true, and otherwise view.m_window.span. The buffer is used only when that count is at least cw. When the count equals cw exactly, it still uses the buffer. I compare it as a double so the span and the size share one comparison.

The header comment on PaintGraphOnScreen has to say the buffer needs both one device pixel per unit and a sample or more per column. The test should zoom to a window of 500 samples starting at 1000, paint at 1200 columns, and check that the buffer image passed in stays null. That pins down that nothing was drawn into it.